The struct that describes a control's text font is called FontSpec. The name reads as if it were a specification or a loose request. In practice it holds a fixed face name, height, colour, bold and underline flag. Code that builds a real ui::Font from it, through MakeFont, ends up talking about a "font spec" and a "font" side by side, which is confusing. The type should be renamed so it reads as the styling of a caption. Every use across the control tables and the font conversion should move to the new name. Behaviour and layout must stay exactly the same.

Today the control table header declares a plain aggregate, FontSpec, with name, height, color and two bools, and ControlRow stores one as its font member. This file builds those values through small constexpr helpers. Sans and Arial fix the face name. Game currently just forwards to Sans, and its comment says the start-up later switches those labels to the game font. kSmall is the default 11-pixel black Sans. The row builders LabelRow and OtherRow take a font parameter of that type, and OtherRow defaults it to kSmall. Elsewhere, MakeFont turns the struct into a ui::Font field by field. The only problem is the name: it sits next to ui::Font and suggests something more abstract than a bundle of text attributes.

I'm renaming the type to FontStyle rather than adding an alias or moving the fields into ui::Font. An alias would leave two names in circulation. Merging into ui::Font would change what the constexpr tables can hold and pull the conversion into every row. A straight rename keeps the struct's members, defaults and aggregate initialisation untouched. So the braced returns in Sans and Arial, and the brace lists that LabelRow and OtherRow return, compile unchanged.

What has to move with it: the struct declaration and the ControlRow member in the header, the MakeFont parameter, and here the three helpers, kSmall, and the LabelRow and OtherRow parameters. The continuation line of Sans needs one more space of indent because the return type is one character longer. I still need to search the rest of the project for any remaining FontSpec, such as other screen tables or forward declarations. There is no behaviour to test. A clean build, plus an existing screen test if there is one, shows the fonts still come out the same.